signctl has no help option and reports mistyped options poorly. Running it with `--help` or `-h` should print the usage and exit with status 0. A mistyped option should say "unknown option" followed by the option, as in `signctl: unknown option --halp`, instead of today's "no option --halp". It should then print the usage and exit with status 2. The same wording should apply in the other tool that reports bad options. None of these calls may ever create a state folder in the working directory.

When signctl meets an argument that starts with '-' and is not `--exit-on-restart`, or a second positional argument, it prints "signctl: no option X" or "signctl: one state folder, not also X". It follows that line with kUsage and returns 2. The comment there states the intent: a mistyped option must not become a state folder. "No option" reads awkwardly, so I will change it to "unknown option" in signctl. The other tool's "no option " message gets the same wording, so both report bad options alike. I still need to check how signctl handles `--help` and `-h` before the catch-all '-' branch. They should print the usage and return 0, not be treated as mistakes.

I will cover this with a subprocess test, not a unit test of argument parsing, because the promise is about observable behaviour. That means the exit status, the first line of output, and the usage text. It also means that nothing appears on disk. Each case runs through bash with a `cd` into the one mkdtemp folder made at the start and then `exec`s SIGNCTL_PATH. Afterwards std::filesystem::is_empty checks that no state folder was made. This needs <filesystem>, and the folder is removed at the end.

The edge cases are `--halp`, a lone `-` (signctl rejects any argument starting with '-'), and a bad `-x` after a folder and a valid flag. That last one shows that later options are still checked. The cases also include `a b`, for the second folder. Every case must contain the exact usage line "usage: signctl [--exit-on-restart] [state folder]". SCOPED_TRACE on the command makes any failure easy to trace back to its case.